When another workstation deletes the course edition on screen, saving, moving away, exiting or printing still runs the field checks first. The user gets asked for data that went with the deleted edition. The user should be told up front that the edition is gone and be shown a course still stored. Nothing should be written.

Right now Corsi13::lasciaCorso and cmdStampa_Click call VerifCorso before AggQuery. The deletion only comes to light inside the guarded write. There the user meets the "Reinserire il record?" prompt, and only after the checks have already complained about lines, partners and subjects that were deleted with the row. The cycle object's Verifica is about to count the CorsiProp row for the current NumDoma, site and course. If the row is missing, it reports the deletion and shows the site's first registered edition, or the empty sheet when none is left, and returns false. It skips all of this for a locked application, a new or empty sheet, or an edition never stored. If the look-up itself fails, it goes on to the field checks and leaves the matter to the write. So the form's callers should go through m_ciclo->Verifica, not their own check. I can't fully tell from here whether anything else in the form still depends on VerifCorso, so that needs a look.

The print path keeps its DomandaBloccata short-circuit. The guarded re-insert in AggQuery remains for a deletion that happens between the check and the write, so the existing deleted-elsewhere tests should call AggQuery directly. A new test should cover save, move and exit after a deletion from a second workstation. It should pin the exact message, the switch to course 0001 with its stored subtitle, the form staying open, and that no CorsiProp, CorsiPropSpese or edited subtitle row gets written.